The form's state, its message-box constants and its window port currently sit in an `app` namespace. The importers, data sources and text helpers are spread across folder names that don't say what they hold. We want clearer layering: form types move to their own `form` namespace, and importers sit under namespaced `importers::employee` and `importers::payroll`. All existing behaviour stays exactly the same. The Qt main window has to keep building against the renamed form types.

In the main window, `createGrid` keeps a static table of pointers-to-member into the form for the four grid data controls: `adciEmployeeMaster`, `adciDataCalc`, `adciDataMasterDetail` and `adciDataVariantDetail`. Each one is paired with its layout table name. The grid model's refusal handler shows a critical message box titled "ImportData.mdb". Both places spell out `app::Form` and `app::kMsgCritical`. Once the form type and its message constants live in `form`, those qualifications stop resolving. So I retarget the member-pointer type, the four initialisers and the constant to `form::`.

A `using` alias for the old namespace would also make this compile. I'd rather not leave one behind, because the point is to make the new layering visible at each call site. The transfer command code is being rewritten the same way, with `form::Field`, `form::kPointerHourglass` and importer calls qualified by `importers::employee` and `importers::payroll`. Nothing here should change behaviour: the table names, twip widths and message text stay the same. I still need to check the rest of this file and its header for other `app::` uses, such as `Field` or pointer constants, and update its includes if the form header moved. The new transfer command tests cover the command side. For the window, a clean build plus opening the grids is the real check.